In the log viewer dialog and the log e-mail dialog, screen readers don't announce what several fields are for. The "Switches:" label and the label-per-row fields in the e-mail dialog are plain text sitting next to their inputs, so assistive technology reads a nameless edit box. The "Other:" viewer path box has no name at all, since only a radio button sits before it. Each of these inputs should be announced with a meaningful name, so that the dialogs can be used without seeing the screen.

Right now TLogViewerDlg puts a bare QLabel("Switches:") in column 0 of the grid, with SwitchesEdt beside it, and nothing links the two. In TLogEmailDlg the row lambda does the same thing for every row: it creates a QLabel from the given text and places the field next to it. Placing them side by side is only visual. A screen reader gets no buddy and no accessible name, so it reads the edits as unlabeled. OtherEdt is worse off, because its only nearby text is the OtherRdo radio button, which belongs to the radio group and not to the edit.

I'll use the shared SetLabelFor helper from foundation/windows/LabelFor.h, which the other dialogs are being moved to as well. It wraps the new label and returns it, so it fits inline inside addWidget calls. That matters for the e-mail lambda: one edit inside it covers every row, and I don't have to hunt each row down. I'd rather not call setBuddy directly at each site, because the helper keeps all dialogs consistent about what labelling means. For OtherEdt there is no label to tie it to. A buddy pointing at the radio button would be wrong, so I give it the explicit accessible name "Other viewer". It's worth checking that SetLabelFor copes with label text that holds an ampersand or a trailing colon, since the e-mail labels come from callers.

To test this, check the accessible name or buddy of SwitchesEdt, of each field in the e-mail dialog, and of OtherEdt after construction. Also confirm that a row passed a null extra widget still lays out as before.